Two problems in the main window. When the mouse leaves the graph, the crosshair stays drawn where the pointer last was. Keyboard shortcuts using Ctrl, such as Ctrl+Shift+D for debug mode, also leak their character into the formula editor as typed text. Commands should not leave stray characters behind.

In keyDown I build KeyModifiers from the Qt event. FormKeyDown always runs, and afterwards any single ASCII character from event->text() goes to FormKeyPress unless Alt is held. Ctrl is not excluded, so Ctrl+Shift+D reaches the controller as a command and then probably also as a character that can end up in the editor. The simplest fix is to add !modifiers.ctrl to the same guard that already filters Alt. Filtering inside FormKeyPress would not work, because it only receives the char and has no modifier information. Plain Shift has to keep passing, since it produces capitals.

In highlight(), the graph hover code currently only drives a highlight. When kHoverGraph turns off, I call GrafiekBox->DrawCrosshair(0, 0) to clear it. That assumes (0, 0) means "no crosshair", which I still need to confirm in DrawCrosshair. A test should send Ctrl+Shift+D, then type "y", and check that the editor text is exactly "y".